When the administrator prompt is cancelled or refused, or the privileged read cannot run, the configurator goes on as if the server's settings had been read. The window then shows empty or stale values as if they were the server's real configuration. The read should instead report the failure and why, and leave the window's contents alone. On the first read, the window should say plainly that it does not show the server's configuration and that Re-read tries again. On later re-reads, an error alert is enough.

Today readParamSys calls getSysFile, which writes a staging script and hands it to runShFileAdmin. Neither returns anything, so readParamSys always carries on and parses whatever sits in the working folder as the server's configuration. A refused prompt, a non-ASCII command, or an unwritable working folder all go unnoticed. I'll make getSysFile return whether the script was written and actually ran, relying on runShFileAdmin now reporting a bool. The supporting code now records a reason in m_privilegeProblem when it fails. I considered checking whether the staged files exist afterwards, but leftovers from an earlier read would fool that check.

On failure I leave the fields untouched and branch on m_installedConfigurationRead. If the server's configuration has never been read, I show the readProblem text with the privilege reason and a hint to press Re-read. If it has been read before, I raise an alert through m_services.alerts, if there is one. On success I set the flag and hide and clear readProblem. Before running, I set the privilege purpose so the prompt says why rights are wanted. Tests should pin down three things after a refusal: the fields stay empty, readProblem is visible and says "could not be read", and nothing is staged.